The particle file cache is meant to re-stamp each particle file at every load, so that every effect plays what is on disk at that moment, with no per-frame hold on stamps. That only makes sense if a stamp per load costs the firefight frame next to nothing, and today no figure shows this. The frame bench should report, from one run of the firefight, the frame's median time, how many content files effect loads look at per frame (on average and at most), the cost of one stamp, and the share of the frame those stamps take.

The cache keeps a reading of a script or block file while the file's stamp stays as it was. Until now, a frame-long hold (StampsHeldForFrame) let a frame skip stamping a file it had already matched, on the grounds that a stat per emitter was costly. I want every load to stamp instead, so a change on disk shows at the very next load and not at the next frame. Dropping the hold is a performance claim, and I want the frame bench to back it with numbers rather than argument.

Timing each stamp inside the frame would distort what I am measuring, because the timer calls cost about as much as the stat. So I split the question in two. First I count how many files the effects' loads look at while the firefight plays normally. Then I time one stamp on its own over many rounds and multiply. Both parts run in the same process and the same run, so the median frame and the stamp cost come from the same machine state. That avoids comparing two separate runs, one with the hold and one without, which would mostly measure noise.

To count, I install a Particle subclass through InstallGameEffects for both factories. It overrides LoadScripts, calls the base, and then tallies what that load looked at. That is one for the options file's smoke switch, then for each system and each piece of debris, one for its script plus one more when its script names a block file. It also collects the script and block file names into a set, so the stamping loop uses the fight's real files. This count follows the cache's contract of one stamp per file per load. It does not hook the stat calls themselves, so it is an estimate of the stamps a load makes, which is what I need. The counters are static, so I reset them after installing. The frame lambda records the largest per-frame jump, because a frame that fires several shots matters more than the average.

The stamp timing runs 20000 rounds of platform::StampContentFile, cycling through the collected names and reusing one ContentStamp. The result goes through DoNotOptimize so the loop is not discarded. The OS will have these files hot, which also holds in the game, so the figure is fair rather than flattering. I report median_ms, file_loads_per_frame, most_file_loads_in_a_frame, stamp_us, and stamping_share_pct. The share is files per frame times microseconds per stamp, converted to milliseconds, over the median frame, as a percentage.

Edge cases are few. If the firefight cannot start, the benchmark skips with an error. If no frames ran or no file names were gathered, it returns without counters rather than dividing by zero or timing an empty set. It registers alongside the other firefight benchmarks at 1024x768, with kFirefightFrames iterations and millisecond units. It needs memory, set and platform/Files.h.

Beyond the bench, removing the hold means the cache header drops StampsHeldForFrame and states its promises, pointing at this benchmark for the cost. The level frame's update pass probably still constructs a hold and needs a look. The cache tests should pin down the behaviour itself: with the settle time set to zero and a wait for the clock's next tick before each change, a changed script or block file is read anew at the first load after the change, and a file that has gone is refused. The benchmark just has to yield a share figure that can be checked against the header's claim.